When a document window's list is filtered, for example after a find, its count can include document heads that the list does not actually display. The list and count then disagree. Instead, the window should list again from its standing definition and keep the user's current selection, so what is shown matches what is counted.

Today subFormListRefresh resets m_listModel from m_lastSql and takes lngOrderCount from the model's row count. Nothing notices when that count covers heads that sit outside the list. I want a small helper object, held as m_listed in the window header, that is checked right after each refresh. When it finds the count has taken in unlisted heads, it calls back into a new protected relist on the window. ListedDocuments gets a forward declaration, so the header does not pull in its definition.

relist remembers the current boundValue and resets the model from m_definition.listStatement instead of m_lastSql. It reads the count again under the same quiet m_settingList guard, restores the bound value, and refreshes the caption only when bolEditing is false, so an edit in progress keeps its caption. The helper's ownership and construction still need a look. Tests should confirm that selection survives a relist and that the count then matches the listed rows.